The trend window today only shows its charts as a live scroll. The only way to inspect a value is a text label above the charts, and the only way to look back is to pause. Operators need to zoom the time axis with the wheel, drag to pan, and Shift-drag to pick a span. They need a single action to return to live. The value readout should sit at the cursor on each chart. Operators also want to export the kept polls as CSV and the shown charts as a PNG. Alarm shading should stop covering the lines.

Right now eventFilter only reacts to MouseMove on a plot viewport. It maps the position to a time, asks cursorText for the nearest sample and writes the result into labelCursor. That label is set to two lines from the start so it never pushes the charts about. The view itself is controlled by spanMs and btnPause, and on_btnPause_toggled sets paused and calls redraw. That is all the navigation there is. drawAlarm fills each alarm span between low and high. Judging by its signature, those are probably the plot's full value range, so a long alarm turns the whole plot into a shaded block.

I want the viewport to become the place where the operator works, so eventFilter will hand every event for a viewport to a per-plot handler. I will add a timeAt helper to share the position-to-time mapping. Wheel steps of 120 zoom by 0.8 or 1.25 around the time under the pointer. A left press either starts a pan or, with Shift, starts a span selection. A Shift selection narrower than a second is ignored on release. Zooming and panning need a frozen view, and pausing already freezes shownFrom and shownTo. So rather than invent a second "held" state, holdView just checks btnPause. backToLive unchecks it, and the live button's enabled state follows the toggle. showSpan clamps the width between 5 seconds and 24 hours, so the wheel can't collapse or blow out the axis.

The readout moves onto the charts. Each plot gets a TrendCursor drawn in its chart. cursorPlotText lists the time, each shown line of that plot at TrendLines::decimals precision, and the alarm name when the sample carries the plot's alarm bit. Empty text means hide. That happens when the nearest valid sample is further away than the larger of 2 seconds or a two-hundredth of the shown span, which covers gaps and zoomed-out views. The cursor is also hidden when x falls outside plotArea, and on Leave. I keep labelCursor updated but hidden, because screen readers still use its text. cursorText stays as it is.

For alarms, I scale high down to kAlarmBand of the range, 6 percent, so the shading becomes a strip along the time axis. Limiting the alpha would still obscure the lines, which is why I'm using a strip instead.

Export needs data beyond what TrendStore reduces for drawing. A StatusHistory is fed in addStatus and addLost alongside the store, and TrendExport writes it as the CSV that korvexctl watch --csv produces. The PNG uses the store over shownFrom to shownTo. The default name comes from unitSerial. The buttons go into horizontalLayoutControls at index 3. I use a non-native save dialog so tests and headless runs aren't blocked, and failures show a warning with the error text. The header needs the new members and the drag state, and the new headers need a look so they match these calls.

Tests should check several things. zoomAround keeps the pointed time at the same relative position and respects both clamps. showSpan and panBy flip isLive to false, and backToLive restores it. A Shift selection under a second leaves the view unchanged. shownCursorText is empty over a gap and lists only the plot's shown lines otherwise. exportCsv and exportPng write files and report an error for an unwritable path, and exportName contains the serial.